The body reader is being reworked: IC files are to be parsed from memory with a size cap, and per-record scratch lists are reused. Two cases lack coverage. One is a kind-2 IC record, which has no rotation and whose stored state count differs from its net count. The other is a chain of boards carried inside ICs nested twenty deep. The kind-2 record should still load with the right states and data. The deep chain should be refused with a clear log message instead of being followed without limit.

In `readDevices`, kind 1 and kind 2 records take rotation as zero, and other kinds read it from the stream. IC records (kind 2 or 4) then read a state count and a data count. The comment there says these counts only bound the loops. I am changing the inverted-pin, state and data lists from locals into reader members that are cleared for each record and copied into the device with `assign`. That saves allocations. It also means leftover state from an earlier record would show up wrongly if the clearing were ever missed. A stored state count that does not match the number of nets is the case most likely to expose that.

I want a test that builds a kind-2 `$ic808` record by hand: position, data 3, no inverted pins, five states for an inverter whose virtual draft has two nets, and no data words. It checks that exactly one device comes back with rotation 0. It also checks that both virtual wires read state 1 and that the inner device's data is 0. This pins the kind-2 layout without rotation and shows that extra stored states do not spill into the wrong place.

The second test builds a chain where IC k carries a board holding IC k-1, twenty deep. It places the top IC on a board, writes the body and reads it back. `ReadBody` should return 0 and the captured log should contain "nest deeper than". The whole-file read in `readFromFile` now caps size through `kMaxPackedBodySize`, but depth is a separate limit. I still need to confirm where the depth guard lives and that its threshold is below twenty. I keep both tests in their own anonymous namespace after the existing `BoardCarriesICThatCarriesIC` test.